When the agent pairing token changes, either by editing the config or by rotating it, consoles that paired with the old token stay connected. They should lose their link immediately, so that changing or rotating the token actually cuts off anyone holding the old one.

Today config_set_command saves the settings and then replaces inv.state().config. pair_token_rotate_command updates agent_pair_token in memory and then saves. Neither touches the live console links, so a console admitted under the old token keeps working until it drops on its own. AppState is getting a Guarded<AgentLinks> for those links. I'll add a helper, close_links_not_admitted_by, that closes every link whose admitting token differs from the one passed in. I'll call it in both commands.

The order matters. In config_set, I copy the token out of cfg before moving it into config, and close links only after the replace. A failed save returns early and leaves the links alone. In rotate, I close before the save. If the save fails, the new token still holds in memory, and the old token's links should not survive that. Tests should cover these cases: a config_set with the token unchanged keeps links open, a changed token closes them, and rotate closes them even when the save fails.